Zooming the preview window is broken for pictures larger than the screen. Today zoom moves the window to the screen's corner and sizes it to the whole picture at one pixel per pixel. A picture wider or taller than the screen, such as a multi-screen design or a 4K wallpaper on a smaller display, then spills past the screen and under any panel, and its size limits allow the same. Zoom should show the whole picture inside the screen's free area, window border included, and scale it down only when it does not fit at real size. Zooming again should restore the earlier frame at real size.

Right now prevwindow sizes everything from scrn, the picture's rectangle. The constructor sets size limits to scrn plus kScrollBarSize and calls FrameResized(FW, FH). FrameResized sets the scroll ranges and proportions from scrn's width and height. Zoom compares Bounds() with a rectangle of scrn plus scroll bars. If they match it restores saved_frame. If not, it saves the frame, moves to 0,0 and resizes to the full picture. Nothing in that path looks at the real screen, its work area or the window decorator, so a large picture pushes the window off the screen.

The preview view is gaining a scale: scale(), set_scale(), real_scale() for one picture pixel per device pixel, and shown_bounds() for the picture's extent in view pixels at the current scale. So the window should stop using scrn for its geometry and use shown_bounds() instead. I'll add a picture_resized() helper that recomputes the size limits from shown_bounds() and then calls FrameResized with the current bounds. That keeps the limits and the scroll bars in step whenever the scale changes. FrameResized itself switches to shown_bounds(). The constructor drops its early SetSizeLimits, because the view chooses its real scale in AttachedToWindow, and calls picture_resized() instead.

For Zoom I compute a fitted scale rather than just clipping the window to the work area. Clipping would only bring the scroll bars back, and the point is to see the whole design. The free room is the width and height of BScreen(this).WorkArea(), minus the decorator's extra size (DecoratorFrame() compared with Frame()) and minus kScrollBarSize. The fitted scale is the larger of the picture-to-room ratios in each direction, so one scale serves both axes and the aspect ratio holds. I clamp it with std::max against real_scale(), so a picture that fits is never enlarged beyond real size. I also clamp the room to at least 1 so a tiny work area cannot divide by zero. Then I move the content origin to the work area's top-left, offset by the decorator's left and top, and resize to shown_bounds() plus scroll bars.

The toggle condition needs care. The un-zoomed state is real scale with any frame. The zoomed state is either a scale other than real, or, when the picture fits, bounds equal to the real-size full rectangle. I compute that rectangle by rounding (scrn + 1) / real and subtracting 1, so it matches shown_bounds() at real scale. If the view is zoomed in either way, I reset to real scale, call picture_resized() first so the restored frame is allowed by the limits, and then restore saved_frame. I need an early return, since the other branch saves a new frame.

Tests should cover a picture that fits at real size: the window sits at the screen's origin at scale 1, as before. Pictures wider, taller and larger both ways than the 800×800 offscreen screen should get one scale on both axes, with the decorator reaching the work area's right or bottom edge. In every case the picture's colour should fill the view out to its far corner, and a second zoom should restore the frame at scale 1. The old test expecting full_frame() after zoom needs updating to check that the whole picture is in view, and the window-manager maximise test needs updating to compare against the zoomed frame.